Two scans read the game's source tree separately, and they disagree on what they read. The dialogue key scan walks its own list of folders, which leaves out "game". The key mention scan walks a longer list. So a key named only under game/ is treated differently by the two. I want one shared reading of the sources, so both scans see the same files in the same fixed order.

Right now this file owns the reader. It walks kGameFolders, which includes "game", keeps only .cpp and .h files, sorts each folder's paths and loads them into SourceText records; ScanKeyMentions then works on those records. The dialogue key scanner in the sources module walks a second list, kScannedFolders, which has no "game" entry. Its ScanFile opens each path itself and decides whether a file is a header from its extension. Two walks with two folder lists have already drifted apart, and they will keep drifting.

I'll move the reader into the sources module and declare it there with SourceText, and this module's header will include that header instead of defining its own copy. This file then no longer needs <filesystem>, <fstream> or the fs alias. ScanFile will take a SourceText and judge headers by the path ending in ".h". ScanDialogueKeys should then probably build on the shared reader, which still needs a look. The old is_directory skip goes away. The iterator already takes an error_code, so a missing folder just yields no files. A test should check that both scans get the same file list in the same sorted order, that a key mentioned only under game/ now reaches the key scan, and that header files are still flagged as headers.